The encode command averages a multi-channel WAV down to mono inline, so this step can't be reused or tested on its own. The downmix should belong with the WAV reading code. Encoding results must stay exactly as they are now.

Right now runEncode builds the mono buffer itself. It sizes the buffer as wav.samples.size() divided by wav.channels. For each frame it sums the interleaved channel samples into a long, divides by the channel count and casts the result to int16_t. The downmix is about the WAV data, not about ADPCM encoding, so it belongs in WavReader. I want a function there that takes the decoded wav and returns the mono samples, and runEncode should just call it before AdpcmEncoder::encode.

The move must keep the behaviour exactly the same: summing in a wide type, and integer division that truncates toward zero, which affects negative odd sums. The division assumes channels is non-zero, so I need to check that the reader already rejects a file with zero channels. A test should show that a mono file passes through unchanged, that stereo frames are averaged, and that a negative odd sum rounds toward zero, so the encoded blocks stay bit-identical.